The end-to-end demo scene test assumes a POSIX host. It compares the expected output file list against a list built with '/' separators. It also always requires the exrheader tool and runs it through a shell with single quotes and /dev/null. On Windows the test fails for these reasons alone, even when the renderer works. The test should pass on Windows too, while still checking the same files and headers on Linux.

Right now the test builds `expected` from literal paths such as "renders/AO/demo_AO_" + n + ".png" and compares them with `e2e::filesIn(dir.path())`. On Windows the listing probably comes back with native separators, so the comparison fails even when the right files exist. I'll pass each expected name through `testsupport::nativePath` before sorting, the same way the other suites are adjusting their expected paths. That normalises the expectation and leaves the directory listing alone.

The exrheader step is the other POSIX dependency. It calls `haveProgram("exrheader", "openexr")`, and its command line uses shell single quotes and a redirect to /dev/null. Rewriting that command for cmd.exe is possible, but the other tests that use oiiotool are being wrapped in `testsupport::kIndependentReaders` instead. Using the same guard here keeps one switch for "an external reader is available", rather than special-casing this test. Inside the guard the loop is unchanged, including the `e2e::headerOf` no-throw check. The later header and channel checks on demo_0002.exr stay outside the guard, so the file contents are still verified on every platform. I still need to confirm that `kIndependentReaders` is true on Linux, so that CI there keeps exercising exrheader.